The fiscal registry screens for CFOP, NCM, tax regime (RegTrib) and CEST still cannot be opened. Their menu keys (formcfop, formncm, formregtrib, formcest) are still reported as screens that are not built yet. These tables are needed to maintain product tax data. The goal is for each key to open its working registry screen, the same way the other registry screens already do.

Right now RegistraTelasCadastros registers the existing registry screens, ending with TFormProdutoUVE and TFormProdutoFPE. Nothing is registered under TFormCFOP, TFormNCM, TFormRegTrib or TFormCEST. So the dispatcher's list of unbuilt keys still includes formcfop, formncm, formregtrib and formcest. To close that gap I include each form's header from registers/ and register it by its class name with TelaDe, following the existing pattern. A separate dispatch path would only duplicate what registration already does.

These forms probably rest on ModuloCadastroSimples. At least some of these tables likely key on a typed code rather than a sequence, and have no usage check. So the module has to accept a null sequencia and a null sqlUso. With a null sequencia, NewRecord does not zero the key and BeforePost draws no key. With a null sqlUso, BeforeDelete returns without checking for references. Some screens probably need TDBRadioGroup for flag fields, so it needs a test that it follows the current record, reverts the choice when the data source will not auto-edit, and shows no item for a value outside its list. The Despacho test should assert that the four keys are no longer missing.